On the factorial design sheet, the label column that heads each row with "처리 조합" is too narrow. It is sized like the other narrow header columns, so the label is cut off and users can't read it. The column should be wide enough to show the label in full.

In layOutFactorialSheet, the label column gets bold "처리 조합" in both header rows. It is then sized with kFactorialHeaderWidth, which is 5, the same constant used for the narrow header column. That width doesn't fit the Korean label, so the header is cut off. The cause is that one constant is doing two jobs. Raising kFactorialHeaderWidth itself would also widen every other column that uses it, so I'm adding a separate kFactorialLabelWidth of 7, with a comment saying it holds the label in full, and using it only for labelCol.

Data columns keep kFactorialDataWidth and row heights don't change. Whether 7 is enough depends on the sheet font, so I should check it on screen. A test should pin the label column's width to 7 and check that the other header column still uses the old width.